When the modulation panel is disabled because more than one patch is selected, the matrix does not look disabled: its amount knobs still show their bright white pointers. It should read as dimmed and inactive while disabled, and look normal again once a single patch is selected. Users need to see at a glance that editing there will not apply.

The panel already has an enabled/disabled state and a cover that slides open. The existing test checks that a click while disabled leaves parameter 52 unchanged, so input is blocked. Nothing visual marks the matrix as inactive, though. The knobs paint exactly as when enabled, and their white pointers stand out. I want the disabled look to veil the knobs so no near-white pixels remain. That probably means a semi-transparent overlay or a dimmed draw path in the panel, instead of restyling each knob, so the whole matrix dims the same way. I still need to check how the cover and the enabled flag are drawn.

For the test, I let the cover finish animating by calling idle several times. Then I take a screenshot and count pixels inside amount knob 0's rectangle whose red, green and blue channels are all above 230. I get the knob's position in absolute coordinates, offset by the toolbar height. With two patches selected the count must be zero. After selectOnly on one patch it must be above zero, which proves the pointers show again.